A second start in the same application folder can only ask the running program to come to the front. That is not enough for unattended use. When a start is meant to begin monitoring, for example from login or a script, and a program is already running, nothing asks that program to monitor, and it may jump to the front unwanted. A later start should be able to ask the running program to start monitoring, to come to the front, or both. Plain starts must still just bring the window forward, as they do today.

Today the socket protocol has a single message. AskRunning writes the fixed bytes "front\n" and waits for "ok\n". On the receiving side, Answer returns until at least as many bytes as that request have arrived, reads exactly that many, and if they match it emits ActivationRequested, then writes the reply and flushes. Nothing can carry a second kind of request, so a start that wants monitoring has no way to tell the running program.

I'll turn the request into one line of space-separated words, with "front" and "monitor" as the known ones. Start gets an overload that takes a small Request struct, with Front defaulting to true and Monitor to false. The existing Start(error) forwards with a default Request, so it still sends exactly "front\n". AskRunning takes the line to send instead of using a constant. I prefer words over new fixed messages because a combined request such as "front monitor" then needs no third message, and a peer that sends the old "front\n" is still understood. The Outcome stays BroughtToFront for a monitor-only request. I'll widen its comment rather than add a new outcome, since callers only need to know that the running program accepted the request.

On the answering side I can no longer wait for a known byte count. Answer waits until the socket can read a line, or until MaxRequestLength bytes have piled up, so a sender of a long line without a newline cannot keep it waiting forever. It then reads one line capped at that length, trims it and splits on spaces. If any known word is present, it writes and flushes the reply first and emits the signals afterwards: ActivationRequested for front and a new MonitorRequested for monitor. Replying first lets the later start end at once, even if showing the window or starting monitoring takes a moment. Unknown words next to a known one are ignored. A line with no known word gets no reply and is disconnected, as a wrong request was before. A Request with both flags false sends a bare newline and gets no reply, so the caller should not ask for that.

The header needs the struct, the overload, the signal, the changed AskRunning signature and updated comments. Probably the main window or startup code must connect MonitorRequested to starting monitoring and build the Request from the command line. That wiring still needs a look.

A test should start a first instance and then, from another thread, start a second one in the same directory with Front off and Monitor on. It should check that the outcome is BroughtToFront, that MonitorRequested fired exactly once, and that ActivationRequested did not fire. The existing tests already cover the plain front request and the take-over of a leftover socket.